The settings window writes settings and parameters to the relay blindly. Before pressing 下载定值 or 下载参数, the user cannot see which values they changed compared with what was last read from the device. After the download, nothing shows whether the relay really holds what was sent. There is also no way to compare the current lists with a saved project file. We want three things. First, a preview of pending changes for each list. Second, a visible record of the read-back check after each download. Third, a comparison against a chosen project file that can be saved as a workbook. Wrong protection values are costly, so each of these checks matters.

Today the window has two columns, each with an upload and a download button. DownloadSettings and DownloadParameters read the table under WithTables and refuse when values are missing. Otherwise they build the frame and Queue it. Once queued, the window forgets what it sent. Nothing is remembered about what the relay returned on the last upload, so the window has no baseline to compare the edited list against.

For the read-back, the management thread has to know what each download meant to write. So at preparation time, inside the same WithTables call that builds the frame, I copy the table into the Prepared result and hand it to state_.Downloads.Expect together with the request before queueing. The copy has to come from that same snapshot, not from a second read later, because another edit could land in between. The tables are large, so I hold them through unique_ptr and not in the struct by value. The thread then reports what the read-back finds. The window only needs ShowCheckLines, which puts a timestamp on each line and appends it to a read-only area under the lists. That area is capped at 1000 blocks so it cannot grow forever.

The preview sits between the upload and download buttons in each column. The column lambda becomes a three-button loop, and every button keeps setAutoDefault(false) so Enter can never trigger a write. The preview only shows differences. The download button still sends at once; I don't want to turn it into a two-step confirm. Preview asks Downloads.LastRead for the list. If nothing was read this run, it says so rather than comparing against garbage. The "before" table is the current table with the raw values last read copied into it. That way both sides are rendered with the same divisors and option texts, and SettingDifferences/ParameterDifferences do the formatting. If nothing differs, the user gets a message instead of an empty window.

CompareWithProject asks for a path in the project folder and loads the file with LoadProjectFile, showing the loader's error unchanged. It then snapshots both current tables and joins setting rows before parameter rows. If the file matches the lists, the user gets a message naming the file. Otherwise the view uses ComparisonHeader, with rows of list, name, file value and current value. Its Save callback captures the rows by value and writes a workbook to ComparisonExportPath(Now()). After the write it offers to open the file, the same way the info export does.

The view itself goes through a replaceable ShowDifferences, which opens a modal DifferenceWindow by default. Tests can then capture the DifferenceView without opening a dialog, just as they already replace OpenDocument and the clock. The header gains the new members, and the file menu gains the item "与工程文件比较…".

The tests should pin down several things. A freshly saved project compares equal and shows the exact message. After one setting edit and one parameter edit, exactly two rows appear in list order, with the expected headers. The saved workbook reads back with the same cells, and the file name comes from the fixed clock. A truncated project file produces the loader's error and no view. A preview without a prior upload informs, and the download still sends immediately. On the core side, closing before the read-back finishes has to record the rows as not read back. A late answer after the close must change nothing.